A regexp with nested counted groups, such as "^(?:(?:(?:a|b){20}){20}){20}$", can blow up inside PCRE2. Each level's text is short, but PCRE2 copies every repetition, so the copies multiply across levels. Such patterns should compile and match like the large flat counts already do.

Right now the translator decides whether a group without captures is repeated by calling it as a subroutine or by copying it. It decides from the atom's own text, so a short inner group repeated 20 times looks cheap. But its copies are copied again by the enclosing count, and again by the next. The size PCRE2 really compiles is the product of the counts, and that product is what the threshold against kMaxCopiedBytes needs to see. So I'll track an approximate expanded size per atom. A group's body is measured on its own while it is being translated. Repeating multiplies that size by the copy count, and choosing calls adds only a small per-call cost for the optional iterations.

Products can overflow, so I'll clamp them to a large cap. The sizes are only compared with the limits, so that is enough. Single items keep their text size because PCRE2 uses a counted opcode for them. Groups with captures still have to be copied. The header comment needs rewording to match. The test should pin down that the triple-nested {20} pattern fully matches 8000 'a's.